The preset store checks a preset file's root tag against the parameter state's type by reading the live parameter tree each time it loads a preset or re-checks the current one. A host thread can replace that tree through a state restore while these checks run on the message thread, so the check can race with it. Preset loading and the current-preset re-check should validate files without touching the live tree, and behave exactly as before: same acceptance, same case-insensitive match.

Today loadPreset and refreshOnMessageThread both compare the XML tag with apvts.state.getType().toString(). That reads the apvts.state member directly, with no lock. A restore arriving from the host reassigns that tree on its own thread, so the message thread can read it mid-change. In refreshOnMessageThread the state itself is read through copyState, which takes the lock that replaceState holds while it re-binds the parameters. The type lookup for the file check sits outside that protection. loadPreset has no such guard at all.

The type belongs to the parameter state and stays fixed for its life. The processor's setStateInformation already refuses XML whose tag does not match it, so a restore probably never changes it, though that is worth confirming. I will read the type once in the PresetStore constructor into a stateType string and compare against that in both places. Declaring it after parameters keeps the initializer order consistent. Taking the lock with copyState just to get a name would copy the whole tree for every file check, and I don't want that. I also want the comment in refreshOnMessageThread to say more precisely why copyState is enough: a refresh posted from a host thread's replaceState waits for that call to end.

The tests should pin down the behaviour. A preset whose root tag differs from the state type only by case still loads. A preset with a foreign tag, or one in a newer format, is ignored. The current-preset re-check accepts and rejects on the same terms. A run under a thread checker that restores state from another thread while loading presets would show whether the race is gone.